After "write all", the editor always reports that writing parameters to the device is finished, even when the device now holds values that differ from what was sent. Nothing tells the user that the write did not take. The completion box should instead say, in the same Russian wording style as the other completion texts, that writing finished but checking found differing values, and then list them. The window's boxes should also be described with the same message-box request type the rest of the application uses, so that one box runner can show all of them.

Right now this header builds every box of the editor (edit warnings, the completion boxes for read, write, save and load, the transfer failure box, the three questions, and the load and save errors) as a UserMessage from UserMessage.h. The definitions fill it positionally with text, caption, MessageIcon, MessageButtons, a MessageAnswer default and a bare topmost flag. The transfer hooks take the same type, so it runs through the whole editor while the application has its own MessageBoxRequest in app/MessageKinds.h. I am switching the header to include that file and return MessageBoxRequest. The definitions then use designated fields and leave out buttons and topmost where the old value was Ok or false. I rely on the request's defaults matching those values, and that still needs a check in MessageKinds.h.

For the verified write I need one more final text. It starts with the same words as kWriteDone, goes on to say that the device values differ from the written ones, and ends with a colon so the caller can append the differing parameters. It lives next to the other completion texts so the window and the command line use the same wording. The read-back and comparison belong to the dialog and the transfer code, and which icon that box gets is decided where it is built.

Tests should pin down that every builder keeps its old icon, buttons, default answer and topmost flag after the type change: Try Again first and topmost for transfer failures, Yes first and topmost for restart, No first and not topmost for reset and close. They should also check that the new text begins with the write-done text without its closing full stop.